The child reaper's locking rules live only in comments such as "Caller holds mutex_". Nothing checks them, so a later edit could touch the child list, the wake descriptor or the stop flag without the lock and no one would notice. The code also juggles the mutex across fork with a hand-released unique_lock. The reaper should move to the project's annotated lock and condition types, with every guarded field and locking contract declared, so that clang's thread-safety analysis builds it cleanly. Behaviour around fork, start-up and shutdown must stay the same.

Today the reaper guards its state with a plain std::mutex and a std::condition_variable. The fields starting_, owner_, wake_fd_, children_, thread_ and stop_ are all meant to be touched only under mutex_, but that rule is unwritten. Wake and ForgetParentState say "Caller holds mutex_" in a comment. PrepareFork takes a unique_lock, waits on started_ until starting_ clears, and then calls release() so the lock stays held across the fork. The parent and child handlers registered with pthread_atfork then unlock the mutex. This works, but the compiler cannot check any of it.

I'll switch to the annotated Mutex, MutexLock and CondVar that other parts of the project are adopting at the same time. Every field gets GUARDED_BY(mutex_). The comments become REQUIRES(mutex_) on Wake and ForgetParentState. Add and Run are entry points that take the lock themselves, so they get EXCLUDES(mutex_). The predicate wait becomes an explicit loop: lock, then while starting_ wait on started_. PrepareFork is declared ACQUIRE(mutex_) because it returns with the lock held. That is more honest than the release() trick, which hid the held lock from any tool.

The fork handlers are the part the analysis cannot follow. The lock is taken in one callback and dropped in another, and the two callbacks are joined only by pthread_atfork. I'll replace the lambdas with two static functions, BeforeFork and AfterFork, marked NO_THREAD_SAFETY_ANALYSIS. AfterFork carries a short comment saying that both sides of the fork release what PrepareFork left held. Using one AfterFork for both parent and child keeps the same behaviour as the two unlocking lambdas. I keep the opt-out narrow, on these two tiny functions only, and leave PrepareFork itself checked.

The destructor needs real attention. It takes the lock to read owner_, set stop_ and take thread_. It then joins outside the lock, which it must, since Run takes the same lock. After the join it closes every child fd and wake_fd_ without holding the lock. Once those fields are guarded, that read is flagged. The reaper thread is gone by then, so the read was not a live race. Still, taking the lock again after the join is cheap, matches the declared contract, and needs no suppression. The early return for a forked copy is unchanged, and in that case no second lock is taken. The constructor sets owner_ and wake_fd_ in its init list, which the analysis allows. Run copies wake_fd_ into fds while locked and later reads fds[0].fd unlocked. That value is a local copy, so it stays legal.

Run clears starting_ under the lock and notifies only after the guard goes out of scope; I keep that order. The code that sets starting_ to true and creates thread_ is probably in Add's unseen tail. Once the annotations are on it should compile clean, but I still want to look at it. The standard headers <mutex> and <condition_variable> become unused here and can go.

A test should fork repeatedly while the reaper thread is just starting and confirm that neither side deadlocks. It should also confirm that children added before and after the fork are still reaped, and that destroying the reaper in a forked child returns without joining. Above all, a build with -Wthread-safety enabled should pass with no warnings for this class.